The surname remembered from the last high-score or super-lucky start is currently split between the main window and the generation controller. The controller reads it from the main window's own field when it sits on the main window, so there is no single owner. The main window should report that surname from the controller, which keeps it. The comments also cite numbered creation steps that no longer agree: one says step 8 for the generation-character reset and another says step 9. They should describe the start-up steps by what they do.

The controller's `last_generated_surname()` is computed today. Its own comment says it returns the main window's own field when the window is the main window, so the value has two homes and depends on where the controller lives. The controller header is becoming the owner: it gets a stored `last_generated_surname_` with a setter, and the main window sets it once at start-up to the surname box's text. The main window's accessor should then forward to `generation_controller(this)`, like the neighbouring wrappers `clear_generation_character` and `cancel_generation` already do.

The accessor is const, and `generation_controller` probably takes a non-const `MainWindow*`. I can either add a const overload of the lookup or `const_cast` here. The lookup only finds the controller and the call is a const read, so a `const_cast` keeps the change local. The main window's old field and any code that wrote to it still need checking. Every write has to go through `set_last_generated_surname`, or the two copies drift apart.

The comments on `apply_start_skin`, `show_birth_chart` and `clear_generation_character` cite creation step numbers. The header calls the generation-character reset step 8 while this file calls it step 9. I'll name those steps by their purpose, not by number, so reordering start-up doesn't leave them stale. The `open_name_detail` lambda is only being reflowed to the new wrapping.

A test should pin down that after `main_window_created` the window's `last_generated_surname()` equals the surname box text, and that a high-score start updates it. It should also check that `missing_controls()` is empty on the main window.